When the subtitle editor loads a main or second subtitle only in part, because the read stops at a line it cannot take, saving it writes the rows back over that same file. That cuts the file short and loses everything after the stop. The translation window already refuses this. The subtitle editor should refuse it too: show the same messages and require another file name.

Today only TForditas::SaveSide guards a partly loaded side. It compares path == pane.partFile and, after asking for a name, compares QFileInfo objects. The messages it uses, PartlyLoadedSaveMessage and PartlyLoadedFileRefusal, live beside the translation-file writer. TFelirat's SaveSubtitle and SaveSecondSubtitle write through WriteSubtitle with no such check, so a stopped-early read can be overwritten. I'll move both messages into this shared messages header. Next to them I'll put one predicate, WritesOverPartlyLoadedFile, which compares by QFileInfo and is false when either path is empty, so an empty part file means a whole read.

Both windows then call the same test. TForditas can drop its own QFileInfo use. TFelirat needs a part file for the main subtitle and another for the second, set when ReadSubtitleFile reports stoppedEarly. A new main subtitle clears the second one's part file. For the main save, if the name isn't going to be asked for, I'll show the info box and ask anyway. I'll also refuse again after the name dialog, including on the extension-mismatch path. Tests should pin down both refusals and that a wholly read file still saves normally.